The Manual window is only an empty shell today. It has a title but no text and no close button. It should show the program manual in the user's language, read from the documentation folder. It should grow with the font magnification and open centred, so users can actually read the manual from inside the program.

Right now TFMAN's constructor only sets an object name and a title and registers itself in FMAN. Nothing loads the manual, there are no controls, and the global pointer keeps pointing at the window after it is destroyed. The sibling windows (FCOPY, FNEWN, UMGR, FADDR and others) are getting the same treatment. Their layout moves into a BuildForm in a separate form file, and their destructors clear the global pointer only when it still points at that object. I follow that pattern here, with MANMEMO and Button1, and Button1 just hides the window.

The manual's language comes from the environment and the program arguments. ProgramMain stores argv in ProgramArguments before QApplication strips its own options. I read the file once in FormCreate, because the language is fixed for the run. I keep the design sizes at creation and apply magnification in showEvent through MagnifyAndCentre, so every showing starts from the design values and never compounds the scaling. A walk test should show FMAN at 100 % and 200 % and check that MANMEMO and Button1 are visible and lie inside the window.